When ear clipping can't finish a large any-angle polygon (a self-crossing outline with hundreds of keyholed holes), SplitAnyAnglePolygon should still cut it into pieces within the limit. The pieces must not overlap, must cover the region up to rounding slivers, and must neither fill nor lose a hole.

Today SplitAnyAnglePolygon triangulates a ring by ear clipping. When that can't finish, as with a self-touching keyholed ring, it falls back to SplitPolygon-style axis-parallel cuts with crossings rounded to the grid. For one huge ring with many holes and a large limit, applying those cuts to the whole region at once is probably the costly step. My plan is to first cut the region into vertical strips of about half the limit, then run the ordinary cuts on each strip. I apply this only when the ring is above twice the limit and the limit is 1000 or more. Small limits keep the current path, so existing small cases don't change.

The header comment describing the fallback needs to state this. The test should build a ring with a long saw edge, 200 slit-joined triangular holes and a bow-tie crossing, using limit 1001. It should check that every piece has fewer vertices than the limit and that the pieces don't overlap (the union area equals the summed area). It should also check that the total area matches the region within a rounding bound, and that the symmetric difference is only unit-wide slivers, so no hole is filled or lost.